When a definition's ACBOUND$ limits form fails to run from a report, whether through the limits-only path or the full report run, the error detail is bare: "Accept", or "Accept: a quote is not closed". It does not say where the text came from. An Accept form run elsewhere already names the file and line of ACBOUND$, for example "ACC.PPN line 2 (ACBOUND$): ...". Report failures should be named the same way, so users can find the bad definition line.

Today the only code that puts the location in front of an error is a private helper in the accept runner, NameAcceptText. It opens the definition with DefLinesOpen, walks its lines, trims each one and compares the first eight characters, folded to one case, against "ACBOUND$". It then rewrites ErrDetail as "file line N (ACBOUND$): detail". If no line holds the key, it uses "definition N" instead. The report code in DefinitionReport and ReportRunMode calls AcceptLimitsForm directly, so its failures never pass through that helper. Copying the helper would duplicate the line scan. Instead I'll move it into def_lines as DefNameKeyFailure and take the key as a parameter. The compare length comes from strlen(key) rather than a fixed 8. def_lines.h then needs core/status.h, and the .cpp needs cstring and str_lib.

AcceptRun switches to the shared function. DefinitionReport keeps the definition id it parses and names the failure after a limits-only run. ReportRunMode has no definition context of its own, so ReportRun gains definition_file, empty by default, and definition_id. The naming happens only when a file is set and the status is 128 or above. Tests should expect "REP.PPN line 4 (ACBOUND$): Accept" for a windows-control failure and the same prefix on an unclosed-quote syntax error. They should also check the flag-4 path reports line 2 and leaves DefDepth at 0.